The 20,000-entry shortcut list load benchmark can be timed against the wrong program folder when other benchmarks run first and repoint it. A failed load is never noticed, so the numbers can mislead. The benchmark should always load the big lists and report a failure clearly.

Right now Lists() builds the static BigLists once and returns it without touching the program folder. Other benchmarks redirect the program folder for a while, so if one of them runs first, the shortcut load may resolve against the wrong place. BM_LoadShortcutList20000 also calls Lists() inside the timed loop and wraps the LoadFile result in DoNotOptimize without ever checking it. If the load fails, the loop just times a failure and the "entries" counter ends up showing whatever Count() is. My fix is to have Lists() call SetProgramFolderForTests(lists.dir.path()) on every call, not only on first construction. That way every caller gets the folder pointed back, and a comment will say why.

In the benchmark, I fetch shortcutFile once before the loop. That keeps the folder reset out of the timing. I also do one untimed LoadFile first, and if it fails I call state.SkipWithError with LastError(). Other benchmarks that go through Lists() probably gain from the reset too, which is worth a check. A useful test runs a folder-changing benchmark first, then confirms this one still loads its entries rather than being skipped.